The serve client tests write whatever nc receives to a file built from the test temp directory plus the server port, and nothing ever removes that file. Stale files pile up, and a leftover file from an earlier run that happened to use the same port could satisfy a check too early. Each test should get its own fresh folder for that output, and the folder should be cleaned up when the test ends. The same should hold across the other test suites.

Right now SighupGivesEveryViewerTheirTerminalBack and AnIpv6WildcardListenerTakesIpv4ClientsToo name their nc output ::testing::TempDir() plus "serve-nc-" or "serve-nc6-" and the port. There is no teardown for that file. A port can come back on a later run, and the IPv6 test waits for readWholeFile(ncOut) to contain the synchronized-output end sequence, so a leftover file could let that wait pass before the new nc writes anything. Most other suites already hand-roll their own per-pid folders, each with its own SetUp and TearDown, some under /tmp and some under TempDir. I'd rather use the shared ScratchDir helper from tests/support everywhere. In these two tests it is a local const ScratchDir, and ncOut becomes scratch.file("received"). Because the object is local, its lifetime fixes when cleanup happens. It is declared before the ChildProcess nc, so it is destroyed after nc. That ordering probably matters: nc should stop before its output folder goes away.

ServeFixture's log moves to scratch.file("serve.log") the same way, so the fixture header probably needs a scratch member declared before logPath is set. I should confirm that. The fixtures elsewhere switch to member ScratchDirs and check in SetUp that the path is non-empty, so a failure to create the folder shows up as a clear assertion. No new behaviour needs a test. The existing tests should still pass, and afterwards the temp directory should hold no leftover serve-nc files.